When "Выбрать файл…" opens the common file dialog from a path field, it only picks up the folder of the typed path. The file name box is empty, so a user who typed a name must type it again, and the dialog lists every file with no choice of text files. The dialog should start with the field's file name filled in and selected, ready to keep or type over. It should offer text files (*.txt) and all files, opening on text files unless the field holds a name that doesn't end in .txt. This makes the dialog a continuation of what was typed rather than a fresh start.

Today `startingFolder` takes the field text and returns one of two things. If the text is non-empty and the parent of its absolute form is an existing directory, it returns that folder. Otherwise, including when the text is empty, it returns `std::filesystem::current_path`. `choosePath` passes that as `lpstrInitialDir` and hands the dialog a zeroed 32768-character buffer with no `lpstrFilter`. So the dialog lands in the right folder but forgets the name, and it shows all files.

To prefill the name I need to know whether the folder really came from the field. If it fell back to the working folder, the typed name belongs nowhere and should not appear. Folding the fallback into the helper hides that. So I'll reshape it into `typedFolder`, which returns an empty path when the text is empty or its folder isn't there, and let `choosePath` apply the `current_path` fallback itself. A relative name still resolves against the working folder through `std::filesystem::absolute`, as before. When a typed folder exists, I copy `filename()` of the text into the buffer, but only if it is shorter than the buffer, so a terminating zero always remains. A text ending in a separator gives an empty name, which simply leaves the box blank.

For the filter I'll add "Текстовые файлы (*.txt)" and "Все файлы (*.*)". `nFilterIndex` is 1 when the text is empty or ends in .txt, and 2 otherwise, so a prefilled name such as a .csv is not hidden by the filter. The .txt check uses `CompareStringOrdinal` with case ignored on the last four characters, so "NOTES.TXT" counts. Anything shorter than four characters is not .txt. The existing flags and `OFN_NOCHANGEDIR` stay as they are.

Separately, the field gets Ctrl+O as a shortcut for the same command. That lives with the subclass procedure and the menu text, not here. Tests should pin down several cases. An existing folder should open with the name prefilled. A missing folder should open in the working folder with an empty name. Empty text should open on filter 1. "x.TXT" should open on filter 1 and "x.csv" on filter 2. A relative name should resolve against the working folder.